Text that comes from Windows in Latin-1 has to become UTF-8 before the rest of the program uses it, and nothing checks how that conversion behaves. I want its behaviour pinned down: each byte maps to the right character, a fixed-size buffer is never overrun, a multi-byte character is never split, and missing input gives an empty string. Without this, a regression could silently corrupt names or write past a buffer.

The conversion helper, q7f_windows_text_to_utf8, takes a source string, a destination buffer and a size, and returns the buffer. Its contract is simple to state but easy to break at the edges. Each Latin-1 byte is the character with that code, so bytes below 0x80 copy through and bytes from 0x80 upward take two UTF-8 bytes. The size counts the terminator. A two-byte character that would not fit whole has to be dropped rather than half-written, because a stray lead byte produces invalid UTF-8. I add a table-driven test rather than separate tests, with a SCOPED_TRACE on each case, so that a failure names the case that broke.

The cases cover plain ASCII, an e acute, and the first and last two-byte codes, 0x80 and 0xff. They cover truncation: "abcdef" into size 4 gives "abc". They cover the boundary of a multi-byte character: "ab\xe9" gives "ab" at size 4 and the full encoding at size 5. They also cover size 1, which leaves room only for the terminator, and a null source, which gives an empty string. To catch overruns, I fill a larger buffer with 'x' using memset, which needs <cstring>, and check that buffer[size] still holds 'x' afterwards. I also check that the return value is the buffer itself.